The window menu is getting commands to import a sprite sheet and to export a sheet or palette. Importing a sheet means the user has to say how many columns and rows it is cut into. Both the Win32 and Qt windows need a modal way to ask for that, and a way to let the user cancel.

WindowPort is the interface the shared commands use to talk to either window. Today it offers file choosers, a multi-picture chooser, a Yes/No question and a file error box, but nothing that asks for numbers. The sheet import command needs a column count and a row count, and cancelling has to be distinct from any valid answer. So I'm adding a small SheetGrid value with both fields defaulting to 1, plus kLargestSheetGrid at 1024 as the shared upper bound. AskSheetGrid returns an optional: nothing means the user cancelled, in the same way ChooseFile reports a cancel. I'm putting the bound in the interface header so both dialogs clamp their spin controls to the same range, and the command logic probably relies on it too.

Every implementer has to change. DialogWindowPort and MainDialog each forward to their own sheet grid dialog, and the Win32 resources need IDD_SHEET_GRID and the column and row controls. The fake window in the tests also needs an override. Tests should cover the cancel path, where the sheet import changes nothing, and an accepted grid, where the grid's columns and rows reach the import.